The station can only read [sections] and key=value lines from the configuration file, which is decoded as Windows-1252 (or UTF-16 LE with a byte order mark). A login file for the databases is kept in UTF-8, so its values cannot be read the same way today. We need to read a value, and check whether a section exists, in text that is already decoded, with exactly the same rules as the configuration reader. That way each database's login can be taken from that file with no second set of parsing rules to drift apart.

Right now IniFile::ReadString does two jobs in one function. It loads the file at m_path, which fixes the encoding, and then it searches the lines. It finds the section with findSection, walks the following lines until the next section line, strips quotes around the matched value, and cuts it to at most maxValueLength characters. It returns the caller's default when the file doesn't load, the section is missing, or the key isn't there. None of that lookup can be reached for text that came from somewhere else, and the default hides whether the key was actually present.

I'll pull the lookup out into a helper in the anonymous namespace, valueIn, which takes a list of lines. It returns std::nullopt when the section or key is missing instead of taking a default. ReadString becomes load followed by valueIn(...).value_or(def), so its behaviour should stay as it is. On top of that I'll add two free functions, profileValue and profileHasSection, that take decoded text and run it through splitLines. I'm not writing a separate parser for the UTF-8 file because the quote handling, the length cap and the section matching must stay the same for both files. The nullopt result matters here: the caller has to tell "key absent" apart from "key present but empty" before it decides which login to use. profileHasSection is there so a caller can tell an empty section from a missing one. The header needs <optional>.

Tests should check several cases. profileValue and ReadString should give the same result for the same content, including quoted values and values longer than the cap. A missing section and a missing key should both give nullopt. An empty value should come back as an empty string, not nullopt. A key that only appears in a later section must not match. profileHasSection should answer correctly for present and absent sections.